When a group write is held back because another write of the same command was held back, the user gets no clear reason for it. The explanation texts for held-back requests also live only in this formatter, so other places cannot report them the same way. Held-back writes of a group should each carry their own readable reason.

Today WhyNotTransferred switches over every HeldBack value and hard-codes the clause for each one. NotInRowUnit is the one case that appends the element's CmdErr in parentheses. A new reason is coming: a group write that is suppressed because an earlier write of the same command was held back. The transfer will record that on the element. If the reason texts stay here, I would have to add a case in this switch and keep a second copy of the wording wherever else the reason is reported.

So I move the wording next to the enum, as a shared HeldBackText in the runtime header, and here I only delegate to it. NotInRowUnit still gets " (error)" appended to the shared text. Every other non-No reason returns the shared clause unchanged. No falls through to the answered and transport branches, as it does now. A test should check that each reason, including the new command case, yields its clause, and that NotInRowUnit keeps the error suffix.